The money reports catalogue builds its column lists with its own private little helpers for text, date and money columns. Other report catalogues need exactly the same shorthand, so each one either copies the helpers or spells columns out in full, and the copies can drift apart. The column shorthand should be defined once and shared. Separately, in the Billing System Payments report the "Previous Balance" column is no wider than the other money columns, which is cramped for its long heading. It should get more room. Every other column in the money reports must print exactly as it does now.

Right now this file declares, in its anonymous namespace, three private functions called text, date and money. Each turns a Latin-1 field name and heading into a ReportColumn with a fixed kind. text takes an optional width that defaults to 1. date always uses 0.9. money always uses 0.9, and its heading defaults to empty. Every entry here uses those three: accountStatement, incomeBreakdown, and the facilityReport calls inside moneyReportEntries.

The trouble is that this shorthand is useful to every report catalogue, not just this one. Keeping it private means any other catalogue has to copy it. The same kind of sharing is happening on the window side. The facility reports window is dropping its local addStep, its hand-built heading font and its inline date-picker step in favour of shared managersteps helpers. The column helpers should follow the same path. I will drop the local trio and use shared column functions named textColumn, dateColumn and moneyColumn, which live somewhere every catalogue can include. Longer names are also better once the functions are no longer file-local. A free function called text or date in a shared header is too generic and would be easy to collide with.

The shared versions must behave exactly like the local ones, or every report here shifts its layout without anyone noticing. That means textColumn's width still defaults to 1, dateColumn still gives 0.9, and moneyColumn still gives 0.9 with an empty default heading. The empty heading matters because the statement's rptBillHeader columns PrevInvoiceTotal and LastPaymentAmount are built from a field name alone. I still need to check the shared definitions against these values rather than assume them.

The one deliberate change in this file is the PreviousBalance column of the BoardingIncome.rpt entry. "Previous Balance" is a long heading, and at 0.9 it is cramped beside the other six columns, even on that landscape page. I will give it a width of 1.2. The money helper has no width parameter, and one wide column does not justify adding one to the shared helper. So I will write that column out in full: field name, heading, ColumnKind::Money and 1.2. The TackQuantity column in tackinventory.rpt is already written this way for its Number kind, so there is precedent for the long form when the shorthand does not fit. Because the total width grows slightly, the other columns on that page probably shrink a little in proportion. That is worth a look on a printed page.

Nothing else in this file changes. The facilityReport wrapper, the table names, the groups, the sums and the page orientations all stay as they are. Whichever header declares the shared column helpers has to be included where this file picks up ReportColumn. Any other catalogue that kept its own copy of text, date or money should move to the shared names at the same time, so no two definitions can drift apart.

A test should go through moneyReportEntries and check each column's field, heading, kind and width against the values the old helpers would have produced. That pins down that the rename is behaviour-neutral, including the empty headings on the statement header columns and the 0.9 date and money widths. It should also assert that PreviousBalance in the rptBoardInc table is Money with width 1.2, and that the sums and Landscape orientation for that entry are unchanged.